Login item entries whose Exec line starts a shell, an interpreter or a launcher such as flatpak, gtk-launch or sudo currently resolve to that shared program. Unrelated autostart entries that all run "sh" or "flatpak" therefore end up with the same item path and can't be told apart. Each such entry should stand for itself, so that these items stay distinct.

In this file, isLauncher sits in the anonymous namespace next to fileName, firstOperand and scriptKey. It checks a name against a fixed list of launcher names such as flatpak, snap, gio, xdg-open, sudo, pkexec, nohup and xterm. Only ApplicationMatcher's own code can use it. The XDG login item reader sets an entry's item path from programOf on the Exec line. For an Exec that begins with sh or flatpak, that path is the shared program. The test even expects findExecutable("sh") for "Applet Two". I want that reader, when the entry has no own path, to use the .desktop file's path whenever the program only starts something else. That requires the launcher test, so I am moving isLauncher out of the anonymous namespace and making it an ApplicationMatcher member with the same list and the same behaviour. The reader probably then uses it alongside the already public interpreterName.

Copying the list into the reader would be the other option, but two lists would drift apart, so I am sharing the one that exists. The reader passes the program's bare file name, because the list holds bare names and full paths would not match. Entries that have their own path stay as they are. The test should expect the entry's .desktop path for the shell entry, and resolveItem should succeed because that file exists.